Several rough edges in the settings panel need fixing together. When a panel-only setting cannot be saved (the menu-bar switches, start at login, language, update interval, tray icon colour), the control still shows the user's choice and nothing says why it did not stick. After moving a control, a slow headset write or a stale snapshot can pull the control back under the user's hand. The mouse wheel does nothing over the header, the footer or non-scrolling controls. Screen readers do not reliably pair titles with their controls. Resizing the panel to fit also passes through sizes that get reported as the user's.

Today the panel view sends the headset write through a plain `apply(events, write)` with no signal that the write has finished, so the model can only hold the setting controls for a fixed second. The model now waits for the headset's answer, up to a cap, and its `Apply` takes a completion. My options lambda just has to forward that `done` to `controller.apply`. The model also stops holding the microphone and Bluetooth state, since those are only shown as text and no hand is on them. Nothing in the view needs to change for that part.

The panel-only settings are the bigger change in this file. The language, update interval and tray colour pop-ups go through the generic `popUp` helper, and the menu-bar switches go through `toggle`. Both fire and forget, so the control keeps showing the click even when storing it failed. Start at login was the only one that read back a result. Instead of special-casing each one, I will have every stored-setting action return the full `StoredSettings`, and one `showStored` will put all five switches and three pop-ups back to what is really stored. It will also show or hide a red, small-font line under the card list that gives the reason. The line sits outside the scroll area so it stays visible wherever the list is scrolled. Its text doubles as tooltip and accessible name. Because showing or hiding it changes the panel's height, `showStored` calls `updateContentLimits`, but only when the text or its visibility actually changes, so routine clicks do not trigger a resize. `relabel` calls `showStored` too, so the line follows a language change. `showEvent` first tells the model to forget the last message, because a failure from an earlier opening is stale.

For accessibility, each row title becomes the buddy of its control, and the panel installs its accessibility hooks up front. Rows whose value is plain text (microphone, computer link, Bluetooth state, update status) no longer copy the title into the value label's accessible name. That way the value is read as itself, after the title that labels it.

The layout dump starts from a single view, so everything moves into a named `contentStack` child. The outer layout has no margins and no size constraint. `innerWidth` and `fittingHeight` must then read the margins from `stack_->layout()` rather than the top widget's layout, and the margin scroll bar gets `stack_` as its parent.

In `updateContentLimits`, setting the new minimum and maximum before resizing can make Qt clamp the window to an in-between size. That size would be reported as if the user had made it. So I clamp the target to the limits first and tell the resize bracket both the target and the current size, before opening its scope. I first apply limits widened to include the current size, resize only when the target differs, and then apply the real limits.

The wheel handler forwards wheel events the panel receives to the card list's vertical scroll bar, so the wheel scrolls the cards over the header and footer too. Tests should check that the hold lasts past the second until every write is answered, and that a failed write ends it. They should also check that a snapshot from before the write moves nothing, that shown-only values still update during a hold, and that the home folder is shortened in the not-saved line.